The countries-file tests check the Polish name, Polish abbreviation and Polish language byte differently for the two file versions. The version 3 checks sit inside a long test that covers many other things. The version 2 checks are in a separate test that reads country 7 and never confirms that building the world produced no messages. The same expectations should be checked for both versions in one place, so a regression in either one shows up side by side. In the same spirit, the test of assessment hundredths should stop spelling out six nearly identical assertions, so it is easier to read and extend.

Today BuildsAllCountriesWithNamesAndNationalTeams builds a world from CountriesSav(3). For country 42 it checks the names in languages 0 and 5 and abbreviations in languages 1 and 4, with a comment that a missing field takes field 0. It also checks the Polish language byte (6), the continent, the language, and the national team. It captures messages and expects none. A separate test, VersionTwoGivesPolishTheEnglishTexts, builds from CountriesSav(2) and checks country 7. For language 5 it expects name "Country 7", abbreviation "C7" and byte 0. The two tests check the same three language-5 values but on different countries, and only the version 3 path checks for silence.

I want to put both versions into one loop over tuples of (version, Polish name, Polish abbreviation, Polish byte). Version 3 gives "Kraj 42", "L42", 6. Version 2 gives "Country 42", "C42", 0. Each pass builds a fresh ScratchBase, writes Countries.sav, captures messages, expects them empty, and checks country 42 in language 5. Using country 42 for both means the only thing that changes between passes is the version.

The version 3 abbreviation "L42" in language 5 matches the existing assertion that language 4's missing abbreviation falls back to field 0, which is "L42". So the "missing field takes field 0" comment moves next to the language-5 abbreviation check. I expect the version 2 abbreviation to be the English "C42" rather than the field-0 fallback. That follows the old test's "C7", since version 2 simply has no Polish texts and copies the English ones. A comment above the test says so.

After the loop, the rest of the original test stays. It is a plain version 3 build that checks language 0, language 1, language 4, the continent, languages, the national team, and the "n/a" name for country 0. Its message capture moves into the loop, because checking silence there already covers version 3. The standalone version 2 test is then redundant, so I delete it. Some things need a look against the fixture generator: that CountriesSav(2) really produces "Country 42" and "C42" for id 42, and that building from a version 2 file really emits no messages. The old test never asserted that.

The assessment test also checks year coefficients 1 through 6 one line at a time. I fold these into a table indexed by year - 1, holding 65535, 50, 1200, 0, 29, 123, and check it in a loop. I stream the year into each failure so a mismatch still says which year broke. The later check after a failed ReadAssessment on Missing.sav, that year 6 still holds 123, stays as it is. It pins down that a failed read leaves the earlier values alone.

No production code changes here. What the tests should pin down is that the Polish fields follow the file version: native texts and byte 6 in version 3, English texts and byte 0 in version 2. They should also pin down that either version builds without messages, and that hundredths still round exactly, including 0 for a negative value and 65535 at the top.